A table view is needed alongside the collection view: a scrolling list of rows in sections, plain or grouped, with header and footer titles, selection and accessories, all settable from layout files. Its cells should be positioned the way collection view cells already are. A cell that is scaled for a highlight must keep that scale when it is laid out or reused, so the two views look and behave alike.

Right now CollectionView has a private const member, place, that positions a cell. It sets the cell's bounds to the frame's size while keeping the existing bounds origin, then sets its centre to the frame's midpoint. Going by centre and size, rather than assigning the frame directly, is what lets a highlighted, scaled cell keep its scale. It is used in dequeueReusableCell and twice in updateVisibleCells. The new TableView has to place its cells under the same rule. Copying those few lines would let the two views drift apart. Making TableView reach into CollectionView's private helper would tie unrelated classes together. So I am moving the logic into a shared free function, placeCell, in a small CellPlacement header. It takes the cell as a generic view so that both CollectionViewCell and TableViewCell work with it. I also keep the comment that explains the centre-and-size choice.

On the CollectionView side I include the header, call placeCell at the three call sites, and delete both the member and its declaration from the class header. Behaviour should stay exactly the same. A test should place a cell with a scale transform applied and check that the scale survives, that the centre matches the frame's midpoint, and that the bounds size matches. Ideally that check runs for both cell types.